Every terminal's reply buffer is capped at 8192 bytes, and once that is passed the oldest 4096 bytes are thrown away. A full settings report is longer than that. It holds full number lists and three 400-byte texts, comes to about 13 KB, and arrives in several messages. So the worker reading it loses the start of the report. The terminal whose reply the worker is currently waiting for needs room for the whole report. A fleet of chatty terminals nobody is reading from must still not hold large buffers each.

Today every device gets the same buffer. It reserves 8192 bytes, and when an append would pass that, it drops max(kCut, overflow) bytes from the front, at most the whole buffer. A settings report of about 13 KB, delivered in several writes, therefore loses its beginning before the worker gets to read it. Raising kCapacity for everyone would fix the report but would let every idle terminal hold up to that much. The header says one job runs at a time, and the job always clears the terminal it is about to read. So Reset already marks "the terminal I await", and I can make the bound depend on that.

I'll track an optional awaited_ id under the same lock. The awaited terminal's bound becomes 64 KiB and every other terminal's is 8192. Reset sets awaited_, and when a different terminal was awaited before, it cuts that terminal back. Trimming alone is not enough. A vector that grew toward 64 KiB keeps its capacity after erase, so I copy the newest idle-bound bytes into a freshly reserved vector and swap. That step only runs when capacity exceeds the idle bound. The drop rule becomes half the bound, or the overflow if that is larger, and it moves into one helper used both on append and on the shrink. The oversized-append clamp must now come after the lock is taken, because the bound depends on awaited_. Reserving stays at the idle size so that idle entries don't preallocate 64 KiB.

Edge cases. Resetting the same device again must not shrink it. A first Reset with no previous awaited device does nothing extra. An idle buffer whose capacity is already at most 8192 bytes is left alone. On the test side, the simulated terminal should send the big report in pieces that each fit a message, counting escaped bytes. Tests should pin down three things. A full report of about 13 KB, built with long lists and 400-byte texts containing escapable bytes, must arrive intact at the awaited terminal. An idle terminal must still be capped at 8192 and keep its newest bytes. The previously awaited terminal must drop to the idle bound once another is reset.